The system-information model reads the serial number, computer name, model and thermal state through static calls on the real machine. Because of that, tests cannot show it a chosen machine. It should take the machine it describes from whoever builds it, the same way the rest of the app's inputs are supplied.

Right now SystemInfoModel's constructors call the static BaseKit::MacSystem functions directly: serialNumber, computerName, model, marketingName, and thermalState by default. The FixtureMachine in the tests therefore cannot reach it. The tests still look for "Studio" and the Dell marketing name, so those values have to come from the fixture's machine.system rather than from the host. My plan is for both constructors to take a shared pointer to a const MacSystem and keep it. The default thermal-state lambda would capture that pointer. The identity fields would be read from it once, at construction. I'm not adding a setter because injecting the machine at construction fits how the app already receives its machine from the startup environment.

All callers need updating. KestrionApp passes its m_machine. The every-card harness passes identity.system. The benchmarks build a MacSystem themselves. These tests pass machine.system together with a stub thermal lambda. They should confirm that the identity reflects the fixture, including the case where a product name has no matching device-table row and the marketing name is used. They should also confirm that the thermal colour and text follow the injected state each time it is read.